The drawing area has no zoom and no scrolling. It always shows the drawing at the scale's fixed size, so a diagram that reaches past the window's edges, including into negative coordinates to the left or above, cannot be reached at all, and a crowded diagram cannot be enlarged. I want the user to be able to zoom in and out around a chosen point, within sensible limits, and to fit the whole drawing in the view. Scroll bars should appear only when the drawing does not fit, and their full travel should cover the entire drawing.

Today the canvas turns drawing units into pixels through a single `ScaleMapping`. It is built from the user's `DrawingScale` when one is set; otherwise one unit is one pixel with the origin at 0,0. `resizeEvent` re-applies the mapping only when `userScale_` is set. Nothing sits between that base mapping and the pixels, so whatever falls outside the widget is simply out of reach. Zoom and scrolling are a view transform over the base mapping. I want that arithmetic in its own small value type, `Viewport`, rather than in the widget. Its methods are `zoomAround`, `mapping(base)`, `visibleArea`, `horizontalBar`/`verticalBar`, `setHorizontalValue`/`setVerticalValue` and `fit`. That way it can be tested with plain numbers, without a window. Letting a scroll area own the canvas is the obvious alternative, but it would probably fight the way a set scale stretches onto the widget's size, so I keep the canvas full size and lay its own scroll bars over it.

Several edge cases need care. Zoom clamps to 0.25–4.0. The logical point under the anchor pixel must stay under it through any zoom step, for both the identity base and a scaled one such as `DrawingScale{50, -20, 400, 300}` on 800×600. The scroll range has to span the union of the drawing's extent and what is currently visible, so a drawing reaching far left or below still gets a full range. The bars' `needed` flag must be false when the extent lies inside the view. `fit` may be unable to show everything at minimum zoom.

On the canvas, `mapping()` now returns the base seen through the viewport. Fonts for element controls and connector labels must be zoomed. A resize always re-applies the mapping and refreshes the bars, and diagram changes queue a refresh of the bars. The unit test pins down five things: the anchor invariant, the clamped zoom, the bars being absent when the drawing fits, both bars present for an extended drawing with the horizontal value starting at its maximum, and the two ends of the bars reaching the drawing's left and bottom. It also checks that after fitting, the view contains the drawing unless zoom has hit 0.25.